The streamed-output assertion in the ServeParams request-value test, and a few similar statements in other sources, are wrapped differently from what the project's formatter produces. A formatting check would flag them. They should be reflowed to match the formatter's output without changing what any test checks.

In RequestValueFiltersTheServedRows, the EXPECT_NE that looks for asHtmlTable(bilbao.out) in found.body breaks its streamed failure message over three lines. The formatter, with its wider column limit, joins the first streamed pieces onto the assertion line. It then aligns the last `<< asHtmlTable(bilbao.out)` under the first `<<`. Other places are rewrapped the other way. The PgDatabase::openQuery return and a long ASSERT_EQ message are split. A ParameterRow initializer is put one item per line, and an attack list's braced range is reflowed. So this is most likely one formatting pass over several files, not hand edits.

The meaning must stay exactly the same. That covers the searched string, the failure text, and the attack loop. I take the formatter's output as it is and do not tune the style by hand. No new test is needed. The proof is that the test still builds and passes, and that the formatting check comes back clean.